Text is scaled twice over. Once by a per-thread desktop text scale baked into layout sizes and cache keys, and once more through each window's scale. Windows whose scale changes while open should lay out in logical pixels, with text at the sizes the views ask for. Cached markdown and text layouts should serve any scale.

Right now the markdown cache key hashes the text and the base folder, and then adds the width, the style's size and colour, `is_dark()`, and the bit pattern of `text_scale()` from the thread state. The text layout memo key carries a `scale_bits` field for the same reason. That makes sense only while layout sizes are multiplied by the thread's text scale. I am moving the desktop's text size into the window's scale instead. Layouts then stay in logical pixels and the renderer maps them to physical pixels. The scale in the key is then dead weight, and it would split the cache for no reason. So I drop it from `cache_key` here, along with the `ui_thread_state.h` include. Keeping the field at a constant value would leave a misleading dependency behind.

The other pieces come out with it. That means the `TextLayoutKey` field, the shaper's comment about sizes set at the thread's text scale, and the PDF and image export tests built on `TextScaleScope`. The event-loop test has to change from following `TextScaleChanged` to a `ScaleChanged` of 1.25 on a 400 x 300 physical window. It should pin down four things: the window is laid out at 320 x 240 logical, the pad's text stays at 14, the picture stays at 400 x 300 physical, and presses still reach the views by their logical places. I should still check whether other callers of `text_scale()` remain.